Large texts cost more memory than they need to. Before format detection, a text's bytes are copied into a second buffer, so for a moment the same bytes are held twice before the decoded text is even made. Archive members that are too big are also reported inconsistently. A member over the archive reader's own limit gets a different message from a file over the search limit. A member whose archive understates its size gets a message that does not say what happened. Each text should be held at most twice, and every size skip should use one message that gives the size and the limit that stopped it.

Today `DecodedText` builds an `rtl::TMemoryStream`, writes the whole byte string into it, frees the string and rewinds. During that write the bytes exist in both places. On a text near the limit the peak is twice its size before decoding starts, and the decoded text adds to it. Format detection only needs a stream it can read and seek, so the copy serves no purpose.

I'll write a small stream class local to this file that swaps the string in on construction. `Read` copies out from the current position and returns 0 at or past the end, or when the position is negative. `Write` does nothing, since detection never writes. `Seek` handles the three origins and rejects an offset that would overflow instead of wrapping. The class also exposes `Memory()` and `Clear()`, so the bytes can be dropped once detection has read them and before the text is copied. A swap is better than moving the string into a member: the caller's string is left empty, as the old code left it.

The size messages are the second problem. `TooLarge` compares a member's stated uncompressed size only with `MaxTextBytes()`. A member over `zip::MaxEntrySize()` but under the text bound therefore gets as far as the zip reader, which skips it with `srTooLarge`. `SkipReasonText` then prints "it is larger than the limit of … bytes" in the member-of-archive wording. I'll have `TooLarge` compare the size with the smaller of the two bounds, the member bound applying only when `s.archive` is non-empty. The message names whichever bound is smaller. If the two are equal, it names the text bound.

A single `SkipTooLarge` will produce every such message: "skipping <shown>: it is too large to search (<size>): <bound>". The size is a string rather than a number. That lets the message for a member that inflates past the limit while its archive states less read "more than <limit>, its archive stating <stated>". That case can only be seen after extraction fails, so `ReadMember` keeps the stated size and checks for `!got && reason == zip::srTooLarge`. The `srTooLarge` branch in `SkipReasonText` then becomes unreachable and can go. `SizeNote` was there for sizes that might be negative, but this path only runs when the size is above a bound, so `conc_show::SizeShown` can be called directly.

The header comment on `ReadText` needs to mention the member limit and the promise that a text is held at most twice. It also needs a declaration for `SkipTooLarge`. The rest of `DecodedText` probably relies on the stream's position and size exactly as it did with the memory stream. I still need to check that it calls `Clear()` at the right point and reads through `Memory()` wherever it used the memory stream's buffer.

Tests should pin three things down. An archive with a member one byte over the member limit should give the new message with its exact size. A second archive should have its local-header and central-directory sizes edited below the limit while its contents inflate past it, and should give the "more than …, its archive stating …" message. A memory test, probably under the address sanitizer using its allocator hooks, should measure the peak heap and count large blocks while a large text is read. It should show that the bytes are never duplicated before decoding, so that at most two text-sized blocks are live.